The sequence-checking helper for numbered MIDI test messages exposes more than its users need. There is a separate public decode function that only the checker calls, and a skipped-message counter that nothing reads. The checker should keep counting in-order and wrong messages exactly as it does now, with less public surface to maintain.

Right now DecodeSequence is a free function declared in the header. It rejects anything that is not three bytes, has a status nibble other than 0xB0, or has a data byte above 0x7F. Otherwise it rebuilds the 18-bit number. SequenceCheck::Take calls it and bumps wrong on failure. It then computes how far ahead the number is in the modulo kSequenceSpace window and rejects anything at or past half the space as repeated or older. It adds that distance to skipped, advances next and counts inOrder. The reworked end-to-end test now keeps a SequenceCheck in its Traffic struct. From the struct's fields, it probably relies on inOrder and wrong rather than skipped, and the decoder seems to have no caller other than Take. Both pieces are dead weight.

I'll fold the decoding into Take so its rejection still increments wrong, and drop DecodeSequence and skipped from the header. The window arithmetic, next and inOrder stay as they are. I still need to check that no other test references DecodeSequence or skipped. A test should pin down that malformed bytes, repeats and older numbers count as wrong, and that jumps forward are accepted.